Sprite images carry their own private copy of the settings-file lookups and line reader for their .ini side files, and a note says that copy should only last until the shared settings functions are used. The default 1 x 1 sprite image is declared but nothing makes it. Some list functions also return nothing, so callers get no result from them. Sprite images should read side files with the shared settings support. The default image should be a single white pixel, made once at start-up. The list functions should do nothing, or give 0, when no engine is current.

Right now the sprite-image header declares a `sidefile` namespace with its own `Find`, `GetInt`, `GetFloat` and `GetString`. Each works on a `std::vector<std::string>`, trims keys, ignores case and lets the first matching line win. The namespace also has `ReadLines` for the file, and beside it `SideFileBlendMode` turns a blend name into a mode number from 1 to 5. The comment marks all of this as private "until the shared settings functions are used". That makes two implementations of the same lookup rules, and they can drift apart. `ApplySideFile` takes a vector of lines. `LoadConfig`, `Flush`, `FlushUnusedSpriteImages` and `ClearSpriteImages` return `void`. `DefaultSpriteImage` is an `extern` that nothing in this header ever creates.

I plan to drop the private namespace and the blend helper, include `framework/inifile.h`, and have `ApplySideFile` take a `TextList` and use the settings-file lookups. A tidy-up inside the namespace would be the smaller edit, but it keeps the duplicate the comment already calls temporary, so I won't take that route. The header comment will list the keys: alpha, blend, red, green, blue, rotation, scalex and scaley. The existing rule stays: a value of 0, or an empty blend, leaves its field alone, so 0 can never be set through a side file. I will also state that colours and rotation are whole numbers. `LoadConfig` reads the side file as plain text, and a file that cannot be loaded changes nothing. Before I commit, I need to check whether the shared blend lookup maps names to the same 1–5 modes in any letter case, as the private helper did.

`Flush`, `LoadConfig`, `FlushUnusedSpriteImages` and `ClearSpriteImages` will return `int`, so callers that check a result have one. The list functions work on the current engine, so the header now includes `framework/engine.h`. The header comment will say that without a current engine they do nothing or give 0. In that state `AddSpriteImage` must not crash, `FindSpriteImage` gives 0 and `ClearSpriteImages` returns 0. Name matching stays case-sensitive, and `Property` returns the first image with that name, not a later duplicate.

For the default image, I make `DefaultSpriteImage` an `inline` variable so its definition lives in the header. I add `InitSpriteImages`, which builds a single white pixel only when the image does not exist yet, so a second call keeps the same pointer. It stays null until start-up calls it. I still need to find where start-up happens and make sure the call sits before any sprite or widget reads the default. I also need to check whether some `.cpp` currently defines `DefaultSpriteImage`, because that definition has to go. The forward declaration and early alias can go too: the alias can follow the class, and `Property` can spell out `std::shared_ptr<mTSpriteImage>`.

Other code needs updating as well. The implementation file has to drop its private lookups and blend parser. Any caller of `sidefile::` or `SideFileBlendMode`, probably in the loaders, needs to move to the shared functions. I'll also point the header comment at `framework/image_loaders.h` for the file loaders.

The tests should cover several things. Lookups on the current engine find the first image of a name, are case-sensitive and return null for unknown names. Clearing empties the list. With no engine, the calls neither crash nor report success. Flushing drops images that no sprite names. `Flush` nulls both `ImagePointer` and `MaskPointer`, after which `GetWidth` reads 0. The default image is 1 x 1 with pixel `0xFFFFFFFF`, and a second `InitSpriteImages` call leaves the same object. A loader test should show that a side file such as "alpha=0.5" still applies.